The estimate's details, meaning customer, site, date, number and notes, are kept in the job file and read back from it. The program gives no way to change them, though. Users need to enter and edit these details. Each edit should undo and redo like any other change and should mark the job as modified. The program should show the text exactly as a save will keep it, so that reopening the job changes nothing.

At present the document holds the details in m_details, an array sized by jobfiles::JobRecord::DetailCount. takeJobRecord copies them straight in and newJob clears them. There is no getter, no setter, no signal and no undo step, so nothing can edit them, and loading or clearing them quietly tells no view. I want a public details() accessor and a setDetails() that goes through the undo stack. I am giving the array type a name, JobDetails, so callers and the edit class can spell it. The new DetailsEdit follows UnitsEdit: it applies the values through a private applyDetails, which emits detailsChanged and changed. takeJobRecord and newJob should use applyDetails too, but only when the values actually differ.

setDetails must normalize before it compares. Otherwise a typed quote or a CR-LF would produce a step whose text changes on save. So I am adding storableDetail next to storableText. It cuts the text to DetailLength, stores the quote as ”, and turns CR-LF or a lone CR into "\n". The writer should use the same function. If the normalized text equals what the job already holds, no step is pushed. The test should cover the quote conversion, the line breaks, the undo text "Job Details", setting the same details as a no-op, reopening without the job counting as modified, combine keeping the open job's details, undoing back to empty so the file is written byte for byte as before, and newJob clearing the details.